The X-session test fixtures for long text and position text each keep their own copy of the same scaffolding. Each one runs the program under the xsession tool, collects its output, and reads one text value back from the LV database. The duplication should go. Future X-session tests should be able to reuse this scaffolding, and every fixture should behave exactly as it does today.

Right now LongTextXSession derives from EditorTest and defines its own Run, which builds an XSessionCommand for TENVARO_PROGRAM on m_lv and appends the tool's output to m_log. It also defines PreText, which opens the LV with CDaoDatabase, runs a snapshot query for ST_PreText and returns the string, or an empty CString if there is no row or the value is not a BSTR. PositionTextXSession has nearly the same Run, plus its own query helper for POS_Description. Both declare m_lv and m_log. I'm moving Run, a query helper FirstText, m_lv and m_log into an XProgramTest base derived from EditorTest. FirstText reads field 0, so each caller passes only its SQL and the field name stops mattering. Run returns 2 when TENVARO_PROGRAM is undefined, so the base compiles anywhere.

Here PreText becomes a one-line const wrapper, and m_lv and m_log leave this fixture. m_tool stays. In the other fixture, its existing FirstText helper would hide the base's FirstText, so it needs the new name PositionText, and its call sites change with it. No test in this fixture needs to change. The existing tests should still pass as they are, and the skip on rc 2 should still hold.